The dump tool that compares two builds of the encoder misses one case. "reused" shuffles the cases on purpose, so a symbol nearly always follows one of another size. "fresh" and "threads" never reuse an object at all. So nothing checks an object that makes one symbol and then another of the same version and level, written over the first. An optimisation that keeps parts of the previous matrix could break that case and the dump would not notice. I want a mode that covers it, whose output should match "fresh".

Today main accepts "reused", "fresh" or "threads", and each writes one digest line per case, in case order. In "reused", one TQRPattern runs through the cases in an mt19937(7) shuffle, so a symbol almost always follows one of a different size. The encoder is starting to keep its layout between symbols: CreateQRPattern records HeldLayout, and any write through Pixel clears it. The idea is that the next symbol can skip copying the layout when the matrix still matches it. That shortcut only fires when two symbols of the same size follow each other on one object, and no current mode does that on purpose.

I'll add an "again" mode. For each case it makes a new TQRPattern, dumps the case with its Text reversed, throws that line away, and then dumps the real case into the same object. Reversing the text keeps its length and characters, so the first symbol most often has the same version and level. It is not certain: segmenting the reversed text may come out differently. A contrived pair of same-sized symbols would need to know the encoder's rules; reversal gives same-size predecessors across the whole table for free.

If the backwards text fails to encode, or the text is empty or a palindrome, the second dump should still be right, so none of these needs special handling. The mode also has to go into the argument check, the usage message and the header comment. What a run should pin down is that "again" prints the same lines as "fresh" for every complete symbol, and that both builds still agree line for line.